CollectionControl's public methods still use capitalised names: Start, Stop, Controls, TimerTick, SetCollectionState, LinkPresent, WriteEndPoints, SetLineWriters and EndAutoHide. Its own private helpers and signals already use lower camel case, such as applyControls and controlsChanged. Rename the public methods to lower camel case so the class reads consistently. Every caller should keep working with behaviour unchanged: the collect-data window, the operator commands and the tests.

The class mixes two naming styles. Signals like controlsChanged and showWindowRequested and the helper applyControls are lower camel case. The operations the window and the operator commands call are capitalised. I want one style, so I rename the public members in the header and in the implementation, and update their internal calls too. Examples are Stop calling WriteEndPoints and SetCollectionState, and TimerTick calling LinkPresent. The bodies stay exactly as they are, so behaviour cannot shift. I keep this a pure rename rather than also touching data members like AutomaticParameters or collaborators like analyzerServer().ConnectionCount(). Those belong to other classes or need their own pass, and mixing them in would blur what changed.

In this window, connectCollector wires btnStart and btnStop to the member-function pointers, so those must name start and stop. applyControls and closeEvent read the controls through controls(). Since signal-slot connections use pointer syntax, a missed rename fails at compile time rather than silently at runtime. That is reassuring, but I still need to grep for string-based uses. The operator command handler and the CollectionControl tests need the same updates. Callers of SetLineWriters and EndAutoHide probably live elsewhere and still need a look. The existing tests should pass unchanged in meaning. They already pin down the state transitions, the tray hint and the stop behaviour, so no new test is needed beyond a clean build.